The mask-layer test in the map view tests checks that editing a group's density ratio does not recompute or redraw the masks. It does this by sleeping 50 ms, which can pass by luck on a slow machine even if a stray recompute is still running. The check should be deterministic, so it proves that no mask was shown, regardless of machine speed.

Today the test calls SetGroupField with DensityRatio 777, waits a fixed 50 ms with QTest::qWait, and then compares ShownMasks() to the previous masks. On a loaded machine a mask job started by that edit might not finish within 50 ms. The comparison would then pass even though the view would later show new masks. The test can't tell "nothing happened" from "it hasn't happened yet."

The view picks up an edit on the next turn of the event loop. So I process events once to let any job start. Then I block on the MaskCalculator's Wait(), which I find as a child of the view, so that any job has ended. A second processEvents delivers whatever it produced. A QSignalSpy on MapViewWindow::MaskShown, created before the edit, should then count zero, and the existing ShownMasks check stays. This probably depends on the calculator exposing Wait() and the view emitting MaskShown, which I need to confirm or add. The test also needs the QSignalSpy include.